The delete confirmation only gives a title and a count-based message ("delete 3 items…"). It never says which files or folders will go. Users should see the names of what is about to be deleted before they confirm, with folders marked as going with everything inside them. For large selections the question should show a few names and a count of the rest. Without names, a mistaken selection is easy to confirm.

Right now makeDeleteConfirmSheet calls prepareDelete to get a bare deletion callback. It then reads AppState again to build the title and message. The title comes from selectionSummary's object and folder counts, and the message comes from deleteConfirmationMessage(). So the wording is taken from the live selection, not from the request the callback was fixed to. Nothing in that path carries names. I could keep querying the state here and add a name list from selectedObjects. That would read the selection a second time and could drift from what the callback deletes. It also would not cover folder prefixes or keys outside the listing.

Instead, prepareDelete should return an optional bundle holding both the deletion and the question, built from the same DeleteRequest. AppState::deleteQuestion produces the alert. Its names come from a capped list, folders first, and the rest is counted, so only the names actually shown are read from the listing. The sheet just passes prepared->question into DeleteConfirmSheet. If there is no bundle, or the bundle has no deletion, the sheet still closes and returns nullptr. DeleteConfirmSheet has to accept an Alert and render a name list. Tests should check the names, the folder wording, the "more" count, and that long, markup or bidi names stay one line each inside the sheet.